Several functions in the zip header report failure or cancellation only through their return value. These are WriteZip, Crc32 and WriteBytesToFile. Today a caller can ignore that value, and the compiler says nothing. A failed or cancelled write, or a CRC that was never computed, then goes unnoticed. We want the compiler to warn whenever one of these results is discarded, so silent failures show up at build time.

All three helpers return a bool. WriteZip and WriteBytesToFile return false when writing fails or is cancelled. Crc32 returns false on cancellation, and in that case the out parameter crc should probably not be trusted. Nothing stops a call site from dropping that bool, and then a cancelled Crc32 leaves the caller reading a value that was never finished. Marking these declarations [[nodiscard]] is the smallest fix. It changes no behaviour or ABI and turns every ignored result into a warning. I'm doing the same across the related platform headers: the atomic publish helpers, RegularFile::Open and Read, ReadBoundedLine, and Base64Decode, whose output becomes a pointer so the out argument is visible at the call.

I leave BuildZip and BuildZipAt alone in this pass. They return std::optional, and discarding that throws away the whole result, which is a different kind of slip. DosTime and DosDate cannot fail, so they stay as they are. Every existing caller of the annotated functions still needs a look. Each one should handle the failure properly, not cast it away with void. A build with warnings as errors is the real test: it should fail on any call that ignores the result. Existing zip tests should pass unchanged.